The header comments around the group-phase check and the pair-run lookup do not say which function does the work and which one keeps a previous answer. The counter's comment also reads as if keeping answers were its purpose. Maintainers need comments that state each member's role accurately.

Right now one comment covers both GroupsKnown and GroupsKnownOf. It only says what the answer means: every group standard phase above the cost code split is known. From the signatures, GroupsKnownOf is const, and GroupsKnown is not const and sits beside a struct with a valid flag, so GroupsKnown is probably the caching wrapper. The comment on knownGeneration_ says it exists "so that GroupsKnown can keep its last answer". Its real job is the opposite guard: once knownGroups_ changes, a kept answer must not be reused. FindPairRuns has no comment at all, so readers can't tell it apart from PairRuns.

The fix is comments only. GroupsKnownOf gets described as the one that works the answer out. GroupsKnown reuses its answer for the previous code when that code shares what the answer depends on. knownGeneration_ becomes the reason a kept answer is never taken after a change. FindPairRuns is described as working out the runs for the format of info. I still need to check the .cpp to confirm the caching really behaves this way. No behaviour changes, so nothing new needs testing.